While an export is still being written by ffmpeg, opening another Save As dialog and cancelling it makes the save indicator look as if nothing is happening. The indicator should keep spinning until the running export actually finishes, so users are not misled about work in progress.

In this test, an export of "wait long.mp4" is held open: ffmpeg waits for a file to appear. The status reads "Writing wait long.mp4…", the indicator reports "save" and "busy", and the stop button is visible. I suspect the cancel path of the Save As flow resets the indicator to idle unconditionally. It treats "dialog closed without a file" as "no save in progress" and does not check whether a clip job is still running. The fix is to leave the indicator alone on rejection when a job is in flight. I prefer this to re-deriving the state afterwards, because the job's own completion already delivers the verdict that sets "idle".

The test should cancel a dialog mid-export, with QDialog::Rejected and an empty path, and check that entries 3 and 4 of seen() are still "save" and "busy". After creating ffmpeg.go and waiting for the clip jobs, it should confirm the normal verdict still lands: the status goes back to nothing and the indicator goes to "idle". The soak harness's fake ffprobe probably also needs to answer the codec_type query format, and I will check that it does.